When a sequence file opens, nothing says that some of its cells are not 16-bit numbers. Export, plot and play fail later on the first such cell, one at a time. Play is worse: going On Line puts a limit in place of such a position without any notice. The commands also word the error differently, and one of them gives no cell text at all.

Opening a file should warn of every such cell, naming the first exactly as the commands will. Play should refuse such a file before any port opens. All commands should use one wording.

Today parseGridBlock walks the block cell by cell and throws a GridBlockError on the first bad cell. It throws Kind::Index for a cell with k past StepNumbers::kColumns, and Kind::Conversion for a cell that does not read as a 16-bit number. The reading has a fast path: a short plain cell of at most 9 characters is taken whole and accepted if it is 32767 or less. Every other cell goes through readCellInt16. The block ends as if with a CR, and only a limited number of rows are read. Because the parse stops at the first failure, no caller can list every bad cell.

I could catch the error and resume the parse, or write a separate scanner. Resuming does not fit the throwing design. A second scanner would copy the fast path, the row rules and the CR ending, and sooner or later it would disagree with the parse on some cell. So I am moving the loop into one reader, readGridBlock, in an anonymous namespace. It hands each cell to a callback with (k, r, the optional value, the cell text), and the callback returns false to stop. parseGridBlock keeps its throws inside its callback. The new cellsNotNumbers collects Conversion errors and stops at the first cell past kColumns. Returning false ends the whole reading at that cell, so nothing after it is checked. That matches the point where the parse itself would stop.

To keep one wording, notANumberText builds "step N has a value that is not a number: " followed by badSequenceCell. Trajectory::update and buildShowFromBlock both need to use it. buildShowFromBlock must also start telling the 500-step Index case apart, which it does not do now. The open status gets a warning with a count of the remaining cells, and there is a message box listing up to 15 of them and counting the rest. Play refuses with "Cannot play: …" before it repairs anything or opens a port.

The test should check that cellsNotNumbers finds cells exactly when parseGridBlock throws. The first cell found must give the same notANumberText as the parse error. It should cover these cases:
- overflow such as 32768 and 32767.5
- CRLF, where a cell starting with LF is not a number
- a very long run of digits
- a trailing space
- a 12th row, which is never read